The scripting helper that drives a match in the tests can type visits, press keys and answer a few fixed dialogs, but it cannot reach several menu commands: Finish with dart 1, 2 or 3, left score, Middle for Diddle, Exchange and Clear of Scores without a forced Yes. It also cannot answer a question with No or enter a template score. Tests for those paths have to call the match by hand or go untested. Scripts should be able to run each of these menu commands by name, give the next question a Yes or No answer, and enter a template score.

Today `Table::play` splits the script on blanks and dispatches on the first character. Digits make a visit, '=' only types, 'a' queues a Middle-for-Diddle answer, 'm' queues an answer and then runs `kCmdMiddleForDiddle`, 'k' plays a COM visit, and "X" or "C" push a Yes and run Exchange or Clear. The key table is consulted last, and it holds only navigation keys: enter, esc, up, down, tab, stab, home, end, left, right. There is no way to run the other menu commands or to answer a question with No.

I want the command names in the same table as the keys: finish1, finish2 and finish3 for `kCmdFinish1`..`kCmdFinish3`, lscore for `kCmdLeftScore`, mfd, exchange and clear. The catch is the prefix dispatch. "finish1" starts with 'f' and "clear" with 'c', so they would fall into the "fD" / "cD" branches and hit `std::stoi` on letters. "mfd" would be taken as the old 'm' step. So the whole-word lookup in `keys` has to run first, before any single-letter branch. None of the existing key names starts with a digit or '=', so moving the lookup ahead of those checks loses nothing. I am dropping 'm' as well. "aP mfd" says the same thing in two explicit steps: queue the dialog answer, then run the command. That is clearer than one step that does both.

For the answers, I am adding 'y' to push `n() != 0` onto `host.yes_no`, so "y0" answers No and "y1" answers Yes. "X" and "C" stay as shorthands that answer Yes. I am adding 't' to call `match.enter_template(n(), true)`. I need to check that no existing script step begins with 'y' or 't' and means something else. "tab" is a key, and since keys are now matched first, it stays safe. The comment in the header describing the script language has to list the new steps and command names.

While I am in here, `reposition_entry` and `auto_save` move inline into the `FakeMatchHost` class in the header. That means the header includes the CSV export and this file no longer does. The `Log` alias also moves into `tx9::test`, so test files can live in that namespace without the `using` lines. I will leave `calls` and the rest defined out of line as they are.

Tests should pin down the dispatch order. "finish2", "clear" and "mfd" must run their commands and not fail on `stoi`. "y0 exchange" should leave the record unchanged, while "X" still exchanges. "tN" should enter the template score. An unknown word should still reach `ADD_FAILURE`. The existing scenarios that used "mP" need rewriting as "aP mfd".